The metronome and count-off tests spread single outcomes over runs of separate EXPECT_EQ lines. A call and the state it should leave, or two fields that only mean something together, each get their own assertion, and atomics need an explicit .load() just to be compared. The tests read longer than what they check, and they no longer match the compact style the other engine test suites are moving to. I want each outcome stated as one assertion, with the existing comments kept. Every value checked today must still be checked, and the test names and scenarios stay the same.

The RebuildRules and CountoffOneMaximumTwoWhileRecording tests check closely linked facts one line at a time. One example is calling Audio_SetMetronomeTime(2.0, 4, false) and then asserting that click().pBuffer.load() still equals the buffer built before. Another is asserting recording().position and recording().pBuffer[0] on separate lines after the first measure. Elsewhere in the suite, lines like EXPECT_TRUE(accents == 3 && beats == 9) already state a combined outcome in one expression. The engine-state, loop-ops and stream-callback tests are being brought to that same form, so these two tests should follow.

My plan is to merge each group into a single EXPECT_TRUE joined with &&, and leave lone checks alone. The click().active == 0u check after the metronome stops is one example, and the Between() check is another. I considered keeping EXPECT_EQ and only trimming comments, but that doesn't shorten anything. It also keeps the .load() calls, which EXPECT_EQ needs because it prints its operands and std::atomic can't be printed. Inside a plain == comparison, the atomic pointer converts implicitly, so click().pBuffer == built and click().pNewBuffer == pending read cleanly. The cost is the diagnostics. A failing EXPECT_TRUE reports only that the expression was false, not which value differed. For these small, deterministic scenarios I accept that trade, since the line and its comment point straight at the case.

Short-circuit evaluation is the edge case I need to watch. When a setter call and the state check share one expression, a setter returning false skips the comparison. That is fine, because the assertion fails either way. The two refusals are the subtler case, tempo 0.05 and 240.5, which I fold into EXPECT_FALSE(first || second). If the first call wrongly succeeded, the second would not run. The assertion would still fail, but the second call's result would be unobserved until the first is fixed. When the test passes, both calls run and both must return false, so the passing behaviour is unchanged. The click().pBuffer snapshot taken before the refusals also stays in place for the later checks that old clicks survive.

The order of side effects has to be preserved. Each Audio_SetMetronomeTime call must still happen exactly once and in the same sequence, because later checks depend on the state it leaves. Those checks include framesPerBeat being 32000 after switching to three beats, pNewBuffer staying pending while the callback is running, and newLength staying at 96000u. Folding keeps each call where it is and only attaches the observation that followed it. Nothing outside the test file needs to change for this.

After the edit, the tests should still pin down the same facts. An unchanged time signature builds nothing, a forced rebuild replaces the buffer, and a different beat count at the same size gives 32000 frames per beat. Out-of-range tempos and a failed allocation keep the old clicks, and a pending buffer is not replaced. In the count-off, recording starts at position 256 with the input written, there are three accents with one click still active after two measures, and later recording reaches 3 * 96000 + 256 with the sample at 2 * (3 * 96000) equal to 0.5f.